Once a server certificate is trusted for good at sign-in, the importer gives no way to take that back. The settings dialog should list the permanently trusted certificates and let the user remove one. A removed certificate should stop counting at once, not only after a restart. The dialog should also let the user return a KeePass reader library path to the one found by default.

Today ShowSettingsDialog only passes the two KeePass library paths into the dialog and reads them back. FirstActivation fills empty paths with FindKeePassFile, so the stored value can no longer tell a chosen library from a found one. The permanent pins sit in FSignInState.TrustedCertificates. ApplyTrustedCertificates hands them to the client, and nothing ever shrinks them. I will stop storing the found paths, so empty means "default", and give the dialog the default paths to show greyed. I will also hand it the pins and read back what remains after removals.

Assigning the kept pins to FSignInState is not enough, because the client's TLS settings also hold pins that were trusted only once. I can't simply reapply the kept set over them. Instead I take the per-address difference between the old and kept sets and subtract only that from the client's set. An address whose set becomes empty is dropped. Testing should confirm that a pin trusted once survives removing a permanent pin at the same address, and that removing a permanent pin takes effect within the session.